The indirect register read and write calls that take the lock always take the FPGA lock of instance 0, whatever card the manager serves. The I2C driver, meanwhile, locks its own card's instance. On a multi-card system, work on one card's window is therefore not serialized against that card's I2C traffic, and unrelated cards block each other. The window lock should be per card.

Right now ReadIndirectRegister and WriteIndirectRegister construct an FpgaLock on instance 0 for one transaction. The I2CDriver computes its lock instance from the Dma's Board() and drives the window through the NoLock forms. So the same card's window ends up guarded by two different locks depending on the caller. Only on card 0 do these agree. The window is one resource per card, so the right key is the card the manager's Dma belongs to.

I'll give RegisterMgr one accessor that returns the board instance derived from m_dma->Board(). Both locking forms will use it, and I2CDriver will take its m_lockInstance from it instead of computing the same cast itself. One source means the two cannot drift apart again. The header comment on locking also needs updating. The board's own indirect calls probably take a lock too, and they still need a look to confirm they use this same instance. A test should pin down that a manager on a nonzero board locks that board's instance, and that this matches the I2C driver's instance.